The display refresh runs about a hundred times a second, and it still redoes work on every tick when nothing has changed. It re-derives the cent-rounded initial bet and re-checks stake labels and chips. Each refresh should do this work only when the bet text or the table has changed, and the results must stay the same.

Today `TryInitialBet` keeps a parse cache of `inputs_.Init_Bet.Text`. It re-parses with `TryStrToFloat` only when the text differs from `init_bet_cache_text_` or the cache is not yet valid. Callers that want the bet in cents probably still round it themselves on every refresh. The cheapest fix is to round with `RoundToCents` once, at the moment the parse succeeds, and keep the result in a new mutable member next to `init_bet_cache_value_`. A new const accessor can then go through `TryInitialBet`, so it shares the same invalidation, and hand back the cached cents. I prefer this to a separate cache keyed on the text, which would repeat the staleness check and could drift out of step with the parse cache.

On a failed parse the cents field is left alone, but the accessor returns false before it reads the field, so a stale value never leaks out. I still need to find the callers that round by hand and switch them over. In the same pass, the table view gets a change counter so `SyncStakeLabels` returns early when nothing has changed. Tests should check that editing the text updates the cents, that text that fails to parse gives false, and that the cents equal `RoundToCents` of the parsed value.